When saving the player profiles fails, the game only writes "Failed to save profiles" to its log, ends, and exits with status 0. A player who started it from a menu has no terminal and never opens the log, so the game just vanishes with no explanation. A script sees a normal exit. The player should be told, in the log, on stderr and in a message box after the window has closed, which file could not be saved and why. They should also be told that the game has ended and that the file still holds the players as last saved. The exit status should show the failure.

Today a failed save follows one path. `SaveProfiles` logs "Failed to save profiles", sets `quitRequested`, and the program later reaches `Shutdown`, which releases everything and calls `std::exit(0)`. The re-entrant guard for a fatal error inside a release step also exits with 0. Nothing names the file or the reason, and the tests pin down exactly that bare log line, whether the cause is a symlink loop, a directory where the file should be, or an injected fault.

The root problem is that the reason is lost. The save knows the errno and the path, and neither leaves the save routine. I want the first failure of a run to produce one sentence: "Cannot save the players in <startDirectory>/prefs.dat: <strerror>. The game has ended; the file keeps the players as they were last saved." That sentence goes to the log after the existing "Failed to save profiles" line, to stderr, and into a report kept in a global buffer. Later failures in the same run still add their "Failed to save profiles" line but do not replace the report, because the first reason is the one that ended the game. A plain char buffer is probably the right holder, since it can be filled on the failure path and read at exit without further allocation.

I could show a message box right where the save fails, but the DirectDraw window still exists at that point, and a modal box over a full-screen surface is unreliable. So the save only records the report. `Shutdown` ends through a small helper that exits 0 when the report is empty. Otherwise it calls `MessageBoxA` with the report and exits 1. The shutting-down guard uses the same helper, so a crash during release cannot swallow the report. The status of 1 is what a script sees, and the box is what a menu-launched player sees once the window is gone.

Some failures must not set the report. A save that succeeds leaves it empty. A save that wrote the file but could not sync its folder already logs "prefs.dat is saved, but its folder could not be synced to disk" and does not quit, so it must stay silent too. The directory-refuses-new-names case falls back to rewriting the file in place, runs several times, and only the first failure should be told. The test there expects EIO for that first one, so I need to confirm which error that path actually carries.

The fault injector needs a third argument, the errno to report. With it, each step of the save can fail with its own reason, and the test can check that the reason reaches the player unchanged rather than some fixed value. The sweep over every save operation will alternate ENOSPC and EIO by step parity. Because the report is global and sticky, each iteration must clear it along with `quitRequested` and the log.

The tests should pin down several things. In the sweep, a failing step leaves the file as old or new and sets `quitRequested`. It makes the log equal "Failed to save profiles\n" followed by the told sentence, and it sets the report to exactly that sentence. The success step and the folder-sync step leave the report empty. The symlink-loop, directory-in-place and refusing-folder tests expect the told sentence with ELOOP, EISDIR and EIO respectively. Building the expected text from `startDirectory` and `std::strerror` keeps the tests independent of the platform's wording.